The update transaction keeps every path, version and flag in one shared mutable run state, and each step reads and writes it freely. This makes staging, hand-off, swap and rollback hard to follow and to test separately. Each step should take only the inputs it needs.

Right now `stage` fills `state.applicationParent`, `stagingBundle`, `previousBundle`, `failedBundle`, `mountDirectory` and `imageBundle` inline. Later, `rollBack` and the hand-off code read those fields back out of `runState`. I want the stages to take narrow arguments, such as the validated job, the verified update and swap progress. For that, the sibling path derivation needs to live in one place that both staging and the swap can use. Next to `siblingPath` in the bundles header is the natural home, as a small struct returned by a function of the installed app, the job directory and the id. The verified update can then carry it, so `swapBundles` and `rollBack` read `update.paths`.

The app string must already be cleaned, with no trailing "/". Otherwise `dirPart` would treat the bundle itself as the parent of its siblings, so the header comment states this. The disk image path stays outside the struct. The staging and handoff sources drop `run_state.h` and include their own headers. A test should check that each field is the expected sibling name under the parent, and that the image bundle is the product name plus ".app" under JOBDIR/mount.